The startup benchmark always builds a catalog of 100,000 tracks and stops once the main window appears, so it says nothing about the catalog window, which is where a big collection is felt most: opening the tree, scrolling through thousands of artists and expanding one. I want the bench to also report how long the catalog window takes to open, its slowest repaint while scrolling, and how long expanding an artist takes. I also want to choose the catalog size with --tracks N, so the window's behaviour can be compared across sizes.

Today the bench copies the fresh catalog into a temporary directory and fills it through CADODataBase, one INSERT per track inside a CADOTransaction, with a fixed kTracks of 100000. Artists are track % 2000, so there are always 2000 of them. It then sets FirstUse, runs ANALYZE, and starts itself again with --measure and the directory. The child measures time since process start and peak RSS when the main window is shown, dismisses the download dialog, and exits. Nothing ever opens the catalog window.

The catalog window is moving from a QTreeWidget to a QTreeView over a CatalogModel that loads an artist's tracks only when it is expanded. That is exactly what needs figures on a large catalog: the first Reload, painting rows while scrolling, and a LoadTracks query for one artist. To make the artist count grow with the catalog, I tie it to the size. With N/10 artists, a run at a larger N gives a much longer top-level list, not longer artists.

Filling the catalog one statement at a time through the catalog layer would take longer than everything the bench measures, and much longer for bigger N. So I open the file directly with sqlite3 and insert every row in one statement with a recursive CTE, followed by ANALYZE in the same exec. I exit with the sqlite error if that fails, rather than measuring an empty catalog. Afterwards I still connect through CADODataBase, only for SetSettingInt of FirstUse, so that setting goes through the program's own path. The column values keep the same shape as before: filename, "Artist k", "Track i", album modulo 9000, genre modulo 148, fingerprint.

I measure the window in the same single-shot that used to exit, after the startup time and rusage have been recorded. That way the startup and RSS figures keep their meaning and are not inflated by the window. A QElapsedTimer times RunCommand(ID_SHOW_CATALOG) up to an explicit viewport repaint(), because painting on the offscreen platform would otherwise be deferred and not timed. I then scroll in 200 steps, computing each value as maximum * step / 200 in long long so a large maximum cannot overflow, repaint each time and keep the slowest step. Last, I scrollTo the middle artist, expand it and repaint. This relies on CMainDlg exposing CatalogWindow() and on CCatalogTreeView exposing Tree() and Model(). The tests use the latter two, but I still need to confirm the main dialog's accessor exists and returns the live window.

The track count travels to the child as a third argument, so the --measure branch now checks for four arguments. The parent accepts nothing, or --tracks with a positive number, and otherwise prints usage and returns 2. Using std::max(1, tracks / 10) avoids a modulo by zero below ten tracks. Any positive N gives at least one artist, so the middle index stays valid. The catalog figures print from inside the event loop, before the startup line that follows exec. I also print the artist row count so a run shows what it actually scrolled through.

This is a benchmark, so what needs checking is that it completes and reports. A run with a small --tracks should finish quickly, print artists equal to N/10 (or 1), and print the catalog_window_ms, catalog_scroll_step_max_ms and catalog_expand_ms keys along with startup_ms and rss_mb. A bad argument should give the usage message and status 2. The model's own behaviour stays covered by the tree view tests.